Headers are included by short, ambiguous paths like "dialogs/…", "controls/…", "Prompter.h" and "config/…". These only resolve because of a pile of include directories, and it is unclear which module a header belongs to. Includes should name their owning module from a single root, so file locations are obvious and name clashes are avoided.

Today CEchoDlg.cpp includes its own header as "dialogs/CEchoDlg.h". It pulls in DcmEchoTest.h, Prompter.h, SlotGuard.h, DcmEntities.h and ControlNames.h by bare or partial paths. Those only work if several include directories are on the search path. They also hide a real split: DcmEchoTest lives with the non-widget logic, ControlNames with the widget code, Prompter and SlotGuard with the shared GUI helpers, and DcmEntities in the Dicom library. I'll spell each include out from a common root, for example configurator/ui/dialogs, configurator/core/dialogs, gui/ and Dicom/config. I won't add more include paths, because that keeps the ambiguity.

This can't be done in one file. Every dialog and page source that uses the old short paths has to switch as well. The tests need the same update, with their helpers under support/. The build's include directories probably need trimming to the root too, and I still need to check that. The code itself doesn't change. What matters is that everything builds and the existing echo-dialog tests still pass unchanged.